Today the archive keeps no record of who changed the reference data or the stored runs, or when. A lab that shares one database among several stands and the people who maintain it cannot tell afterwards who edited a tip, test or manual-settings row, or who deleted a run. This holds whichever tool made the change, including our programs, psql or an ODBC link. We want each change recorded together with the operating-system user, the computer, the program and an optional reason. On PostgreSQL we also want separate access for stands and for the database program, so each login gets only the rights it needs.

At present Database::writeTransaction takes only a work function and runs it as everything-or-nothing. The connection carries nothing about who is working. DatabaseConfig holds connection details and the lock timeout but knows nothing about roles. Because no identity reaches the server and there is no journal table, nothing in the archive can say who made a change. The manual-settings posting in TDM even calls submitAll outside any transaction of ours.

I want the journal written by triggers in the database, not by our C++ code, so that writes from other tools are journaled too and the entry commits or fails together with the change. That leaves the problem of getting the client's identity to the triggers. On PostgreSQL I set session variables ostrev.user, ostrev.host and application_name in configureSession, and the server adds the login itself. SQLite triggers cannot read a connection's temporary tables. A custom function registered on our connection would make writes from every other tool fail. So on SQLite I use a one-row context table that writeTransaction fills at the start and empties before commit. That is why writeTransaction gains an optional reason, and why I keep an m_journaled flag: while an archive is being created or migrated the context table does not exist yet. The flag becomes true after checkOwnership has migrated, and close resets it. The identity lives in a ChangeContext struct filled from the process. On Unix the user comes from getpwuid(geteuid()) rather than the environment, with USER, USERNAME and LOGNAME as fallbacks. It is captured once the connection opens and never includes a password.

For PostgreSQL the roles are configurable as StandRole and EditorRole in settings, defaulting to the schema's constants. Creating a new archive must fail if the roles cannot be made. Upgrading an old archive with a login that may not create roles should only log a warning. Hence the required flag on setUpAccessRoles, along with currentSchema for the grants and the trigger function's search path.

TDM::postHand must now run submitAll inside writeTransaction and still revert on failure. A test should post a new hand row and then change it, and should find an INSERT and an UPDATE in TJournal under the current OS user. The table views also need to know the journal's columns.